When the X server goes away mid-run (the X server ends, the desktop session closes), the window system's library ends the process with exit(). That runs destructors that still call the window library or GL, and it drops the dump's closing report and the settings. The run should end cleanly instead: frames handed over are written, the log says the display went away, and the settings are saved.

Today `init()` in this window-library wrapper takes nothing, so the window system's library handles a broken connection its own way, by calling exit(). exit() runs destructors, including DisplayGL's, and those make window and GL calls on a connection that is gone. I want the library to hand the break to the application. So `init` takes a ConnectionLostFun that gets the display name (":99"). It is called from inside whichever call met the break. After it, no library, window or GL call is allowed. If it returns, the process ends at once with status 1 and stdout flushed, so no destructor runs. I pass a raw function pointer, matching the other callback types here. DisplayGL then forwards it to a std::function handler on its instance.

Every caller of `init` has to pass the callback. DisplayGL's constructor passes connectionLostCallback. Corvista sets a handler that finishes the dump, logs which display went away, saves the settings and exits without returning. The exit status is 1, or 128 plus the signal number if a stop signal came first. One catch is the dump's "reached" time. The frame being drawn when the break came was never handed over, so I compute it from the dumper's frame count rather than from readClock(). Tests should pin down three things. The handler fires with the display name. A handler that returns still gives status 1. No destructor runs after the break.